On Windows, the settings file is written and read byte for byte as the program's UTF-8 text. The earlier tool wrote and reads this file in Windows-1252, so accented names such as MIDI file paths and device names come out garbled in both directions. The file should stay readable by the earlier tool, and files that tool wrote should load correctly.

Today FormatSettings returns the 17 CR LF lines with every text copied byte for byte. LoadSettings feeds the file's bytes straight into TTextLineReader. That is fine on POSIX, but on Windows a file from the earlier tool holds Windows-1252 bytes, which the program then treats as UTF-8. I want two declared conversions next to FormatSettings. Reading returns the bytes as they are when they are valid UTF-8, and otherwise decodes them as Windows-1252. Writing encodes to Windows-1252 when every character has a byte there, and otherwise keeps the UTF-8 text so nothing is lost. Their implementations can rest on IsValidUtf8, Utf8FromWindows1252 and Windows1252FromUtf8.

Whether a file is valid UTF-8 is only known once all of it has been read. So on Windows, LoadSettings reads everything first and then hands the converted text to the reader. One edge case is a pure-ASCII file: it is valid UTF-8, and reading it as UTF-8 gives the same text. The round-trip test on Windows should check that the file holds the Windows-1252 bytes. POSIX keeps its stray-byte case.